When `--bone-limit auto` is used on a character where some vertex's heaviest bone is far away, bone limit selection fails outright. That happens when the vertex needs a limit above 8. The whole bake stops for the sake of a few vertices. Auto should instead settle on the largest automatic limit and let those few vertices keep the file's own weights, and the report should say so. When someone explicitly asks for a limit above 8, they should be warned roughly how long the weight search may take, because its cost grows steeply with the limit.

Today `MeasureBoneLimitNeed` computes `HeaviestBoneRanks` into a local vector and keeps only the maximum and the first vertex that reaches it. `ChooseBoneLimit` with `requested == 0` accepts `need.needed` only when it is at most `kAutoBoneLimitMax`, raising it to at least `kAutoBoneLimitMin`. Otherwise it fails with the "no bone limit from 5 to 8" message. An explicit limit that is too small fails too, and the message points only at a larger `--bone-limit`. So one far-off heaviest bone anywhere on the mesh blocks auto. The per-vertex information needed to handle such vertices separately is thrown away as soon as the maximum is found.

My fix keeps that information in `BoneLimitNeed` as two new fields. `ranks` holds the heaviest-bone rank per vertex. `nearest` holds each vertex's closest Skin bone, found as the minimum over that vertex's row of `d.distances`, with bone 0 as the default. I fill `nearest` in the same loop that tracks `needed`, so the distance table is walked once. Then `ChooseBoneLimit` gains a `keepBeyond` flag. With it set, auto accepts any need and clamps it into the range from `kAutoBoneLimitMin` to `kAutoBoneLimitMax`. Without it, behaviour is unchanged, because the clamp gives the same result whenever `needed` is already at most 8. For an explicit limit that is too small, `keepBeyond` only appends a hint about `--bone-limit auto`; the call still fails. An explicit request remains a promise that every vertex keeps its heaviest bone.

I considered letting auto just climb past 8. The search cost grows as L·2^(L-1) moves per pass, so that is the wrong default. Instead, `VerticesBeyond` lists the vertices whose rank exceeds the limit, in ascending order. `TieToNearestBone` writes all of each such vertex's weight onto its nearest bone through the Skin's import interface. Per the header, the solve checks that each vertex's heaviest bone is within reach, and this lets that check pass. The caller then has to restore the file's weights for those vertices after the solve. It also has to pass `keepBeyond` as true, print the auto line, and report the kept vertices. The header comments need updating to match.

`AutoBoneLimitLine` needs a branch for when `needed` exceeds the limit. That branch states how many vertices keep the file's weights, with singular and plural handled, names the culprit, and gives the limit that would solve them all. For explicit limits above 8, I add `EstimateSolveSeconds`. It multiplies vertices, passes beyond the first (never below zero), tried moves, frames and per-move work of limit plus four terms, then scales by `SecondsPerSkinningTerm`. That rate comes from `solve_rate.h`, which I still need to check. `DescribeDuration` formats the result as seconds below 90 (never under 1), as minutes below 5400, and as hours with one decimal beyond that.

For edge cases: a mesh where every vertex needs one bone leaves `ranks` empty of anything beyond the limit, so nothing is tied. With a single bone, the nearest-bone loop never runs and `nearest` stays 0. `TieToNearestBone` fails cleanly when the node has no Skin with import data, and also when a vertex's weights are refused. It uses `at()` on `nearest`, so an out-of-range vertex throws rather than reading past the vector.

Tests should pin down several things. Auto with `needed` of 10 and `keepBeyond` returns 8, and without the flag it still errors. `needed` of 3 gives 5. An explicit 6 against a need of 10 errors with the auto hint only when the flag is set. `VerticesBeyond` returns exactly the vertices ranked above the limit, in order. `nearest` matches the row minimum. `DescribeDuration` output should be checked at the 90 and 5400 boundaries. `EstimateSolveSeconds` should be zero for a single iteration.